Each benchmark program starts embedded R with its own copy of the same startup sequence. That sequence sets R_HOME, turns off R's signal handlers and passes the vanilla arguments. The copies can drift apart, and each one drags R's interface headers into its file. Benchmarks should share one way of starting R.

In this benchmark's main, and in the others, the code sets R_HOME from ZK_R_HOME without overwriting an existing value. It then clears R_SignalHandlers and calls Rf_initEmbeddedR with "R", "--vanilla", "--silent" and "--no-save". Writing to R_SignalHandlers needs R_INTERFACE_PTRS defined before Rinterface.h is included. That is the only reason this file defines the macro and includes that header. The same block sits inside the forked lambdas of the search benchmark. I'll move it into one function in the shared benchmark helper source, next to run_each_forked, and declare it in the helper header. The macro and interface includes then live only in that source file. This file still calls Rf_initEmbeddedR's neighbours and does .Call registration, so I keep Rembedded.h, Parse.h and Rdynload.h and add the helper header.

The behaviour must stay exactly the same. R_HOME from the environment still wins. Signal handlers stay off, which matters because several benchmarks run each case in a forked child. The argument list is unchanged. A check should confirm that each benchmark still starts R and runs a case. It should also confirm that a preset R_HOME is kept.